Reading the store's categories reply is far too slow. Each category lists every cabinet it holds as one attribute, so a large reply carries hundreds of thousands of attributes. Today the whole document is built into framework elements, and each new attribute name goes into the framework's global string pool, which shifts every name it holds. The time grows with the square of the attribute count. The reply needs to be read in time proportional to its size, taking and refusing exactly the same documents as before, and a caller's stop request must be honoured even inside one huge element.

The parser in this file walks the text with an XmlCursor and builds the framework's tree as it goes. parseElement reads the name and the attributes into an Attributes object, which keeps the first value of each name. It then calls makeElement to get a juce::XmlElement and recurses through parseContent. Children are collected in a small Children helper and prepended once the element closes, because the framework appends by walking its child list. That part is already linear. The cost that remains is in makeElement: every attribute name goes through the framework's element, and its string pool inserts each new name by shifting the whole pool. For the categories reply, where every cabinet id is its own attribute name, that makes reading quadratic in the number of attributes. Nothing inside this file can fix that while a framework element is still built.

So the category reader has to be able to skip the tree entirely. I don't want a second parser, because the whole point is that the same documents are taken and refused. Instead I pull what the parser produces into an internal sink interface with four calls. open receives the name, the attributes, the depth and whether the element is empty, and returning false ends the reading. close and text follow, and keepReading is there for stopping. The Children logic moves into a TreeBuilder sink that keeps a stack of open elements, each with its pending children, so parseXmlText keeps its present behaviour and its linear sibling handling. A second sink hands each opening tag to a public XmlElementVisitor along with the raw attribute list, so no framework element is ever made. The parser's functions return bool, and parseXmlText takes the built root from the TreeBuilder.

Building the tree and then skipping the attributes would not help, since the pool cost comes from creating the element at all. Adding a special case inside makeElement would also fail, because the framework's element still needs its names.

For the visitor path I force keepText off. Text is still scanned, so malformed content is still refused, but it is then dropped. The result needs three outcomes: the whole document read, refused, or stopped by the visitor. Refused and stopped both come back from the parser as false, so the visitor sink records whether it was the one that stopped. That flag is set either when openElement returns false or when keepReading returns false. keepReading is asked before every element. A single element with a huge attribute list would otherwise never reach that check, so I also ask every 4096 attributes, counted in the attribute loop of parseElement. The depth limit runs before the sink is first consulted, as it did before, but the attribute limit is checked after the periodic question to the sink. A refusal partway through still leaves the visitor having seen the elements before the fault, and the outcome documentation should say so.

Alongside this, the untrusted-XML layer gains a visiting entry point that shares its rules. The store replies switch the categories reader to a visitor. I also move decimal character references to the project's NumberText reader instead of getLargeIntValue, since a long run of digits should not produce a wrapped value. Anything that fails to read gives zero and is refused.

Tests should check that parseXmlText produces the same trees as before, including sibling order and text merged across comments. They should check that the visitor sees elements with the right depths and first-of-name attributes, and that its read or refused result matches parseXmlText on the same inputs. They should check that a stop request inside one element with many thousand attributes ends as stopped rather than refused. Finally, a categories reply with hundreds of thousands of ids should read quickly, and an oversized decimal reference should be refused.